After the main window first appears, it loads the hidden periodic table panel and the tube dialog, and that holds up the first frames and the input right after. Both should be made only when first used. The periodic table must still appear exactly where it would have stood had it been made when the window first showed: docked at its design place and kept inside the client area through every resize since.

Today MainWindow_Show registers an AfterFirstExpose callback that calls EdPTbl_LoadHidden and TubeDialog_LoadHidden. Building both right after the first expose still costs time on the event loop just as the user starts working. Anything that needs either one already loads it on demand through EdPTblForm().Get() or frmXRayForm().Get(), so the early load mostly serves the panel's position. The panel is moved to its twips place and clamped by KeepInside on every resize. If I made it lazily with no other change, it would clamp only against the current client size, and a shrink-then-grow in between would leave it in a different place.

I will drop TubeDialog_LoadHidden and its declaration. The header comment claims the connect fills the presets before the dialog is ever shown, so I still need to check that nothing relies on the dialog existing early. For the table, EdPTbl_PlaceFromNow, run after the first expose, attaches an event filter to the dock. It records the dock's size at that moment and then shrinks that record on each resize to the smallest width and height seen. Repeated clamping toward the top left is decided by the smallest room alone, so Form_Load clamps against that least size and then against the current one. It also deletes the tracker. QPointer covers the dock being destroyed. The parent check guards against a different dock, and the function does nothing if the panel is already loaded. A test should shrink, regrow, then show the panel and compare its place with an eagerly made one.